The serial emulator can only play a scenario's terminal on one port. A caller who wants to start one emulator per port has no way to learn which serial ports a scenario actually names without parsing the scenario file itself. The tool should be able to print those ports (1 to 256) and, for each, whether the scenario places a terminal there or a result from its [ports] section. It should then exit without starting any emulation.

Today main parses the options, installs the signal handlers, builds a SerialEmulator and starts emulating. The scenario is loaded through LoadSimulator, but that function sits in an anonymous namespace in the emulator source, so main cannot reach the loaded scenario. I'll move LoadSimulator out of that namespace and declare it in the emulator header. The listing then loads the scenario the same way the emulator does: an empty name falls back to MKTSIM_SCENARIO or the built-in one, and a failure is reported with the same "mktsim-serial:" prefix and exit status 1. The listing has to run right after option parsing and before InstallSignals, because it only prints and returns.

I collect the terminals' ports and the portResults keys into a std::map. That keeps the output sorted and collapses duplicates. When a port appears in both places, the result entry is written last and wins. Ports outside 1 to kLastSerialPort (256) are skipped. Each line is the port number, a space, and then "terminal" or "result". The options need a listPorts flag, parsing for --list-ports with no value, and a usage line that explains it. A test should check the sorted output and a port named both ways. It should also check that ports 0 and above 256 are dropped, and that a bad scenario file gives status 1.